The window keeps its own rainfall places in a file whose path can be set. The printer adjustment values, though, are always read from and written to the working directory. Both settings files should live in one configurable folder. That way tests and the app can point them at a chosen place, and tests stop touching the real working directory.

Today Form1 holds `orte_datei_`, a string path defaulting to "Regeneig.dat", set through `setze_eigene_orte_datei`. Command22 and `uebernehmen` use it. Command19 and Command20, however, call `Druckwerte_lesen`/`Druckwerte_schreiben` with a bare `Druckwrt_Dateiname`, so the printer file always resolves against the current directory. A test fixture that redirects the places file to a scratch folder still writes the printer file wherever the process runs.

Rather than add a second setter just for the printer file, I'll keep a single `std::filesystem::path einstellungen_` defaulting to "." and join the known file names onto it at each use. The read/write helpers then need to accept a path, which probably means adjusting their signatures. main passes "." to keep today's behaviour, and the fixture passes its scratch folder. A test should check that printer adjustment saved in Command20 lands in, and is read back from, that folder.